Tovimel's Qt front end is slow to show its first window on cold starts, because font configuration loading holds up startup before the default font can be applied. Startup should feel quicker, and fonts, substitutes and the default application font must still come out exactly as they do now.

At present, main constructs the QApplication, sets the application name, version and desktop file name, turns off quit-on-last-window-closed, and then calls InstallFontSubstitutes and QApplication::setFont(DefaultFont()). The font work likely triggers fontconfig initialization, which probably means scanning and parsing font caches. That cost falls on the main thread right after the QApplication constructor, which does its own platform and display setup. The two costs add up instead of overlapping.

I plan to start fontconfig initialization on a background worker before QApplication is constructed. A guard object declared above app kicks it off, and main blocks on its wait() just before InstallFontSubstitutes. That join point matters, because the font calls must only run once the warm-up is finished. If they ran against a half-initialized fontconfig state, that would be a race. I don't want to move the font calls earlier. Qt's font database is only usable once QApplication exists.

The new helper header needs to be written. Its destructor should also join, so an early exit doesn't leave a stray thread. A test should check that the default font and substitutes match what they were before.